Several later stages of the preprocessor are still stubs. #include, #line, #define and #undef, the conditional directives with their #if expressions, macro invocation with # and ##, and the conversion of literal tokens into values do not work yet, so real sources cannot be preprocessed. I want these to behave as in a conforming C preprocessor. Runaway #include recursion should stop with a diagnostic. Directories or devices on the include path should be skipped. #line should rename the file in markers and messages. Nothing on a pragma line should be macro-expanded.

The header still declares a block of stubs. ppDirective, ppRetractDirectiveLine, ppDiscardLine, ppDefineDirective, ppCondDepth, ppCondSkipping, ppInvokeMacro, ppReplay and ppGetTokenValue are there, but PPParmNode is only forward-declared, and the engine has no state for conditionals, expansions or argument collection. I am going to split that block into real sections, one per stage: directives, macro definition, conditionals, expansion, replay, stringizing and pasting, and literal values. Each gets the declarations and the PPEngine fields it needs: a stack of PPCondEntry, a stack of PPExpansion, free lists for parameter and argument nodes, and grow buffers for stringizing, string values and the #include header name.

The part that reaches into existing code is how a macro name's place in the output is handled. Today identifier and scanName note a place with a bare boolean and later call ppDropPlace, which drops the last place noted. A function-like macro name makes that wrong, because ppInvokeMacro may read past blanks and newlines looking for "(", and places may be noted in between. So ppNotePlace will return the PPPlace it noted. ppInvokeMacro will take that place. ppDropPlaceAt and ppRetractTo will act on that exact place rather than the top of the stack. When the invocation fails, the scan position may have moved, so callers must reload p from ppTop()->scan instead of continuing from their old pointer. I also need ppLastOutputChar so that text following an expansion is not glued onto a trailing slash to form a comment opener.

The pragma handling in ppGetToken carries its own retract-and-restore machinery: pragmaSeen, restoreOutput, and the tokenDepth == 2 test. Along with expansionSpacing, it is a workaround for not having a proper expansion stack. With real expansions, I can state the pragma rule simply: while pragmaMode is on, macroExpansion is off. That lets me drop all three fields instead of extending them. Keeping them would mean reasoning about their interaction with replay, which I would rather not do.

For #include I will cap nesting at PP_MAX_INCLUDE_DEPTH and add PP_MSG_INCLUDE_TOO_DEEP. ppIncludeDepth counts the input sources that are not PP_SRC_INSERTED, minus the primary file. That counts files opened by #include rather than pushed replay lists, which is what the limit is about. ppSearchInclude should skip any candidate that sysIsRegularFile rejects, because a directory can open successfully and then read as garbage.

ppLineFileRecord walks back from the current file through that chain and reuses a record whose literal matches, so repeating a name already on the chain does not pile up records. When there is no match, it copies the current record, keeping the real file's time stamp, and renames the copy. appendFile then factors out the growth logic that both this and ppRegisterFile need. A current file index outside the known range must still work, and gets a blank record with chain -1.

Tests should pin down several things. Include nesting should be tried at and just past the depth limit; I still need to check the exact comparison in the directive code. A directory sitting first on the include path should be passed over. Repeated #line with the same name should produce one record, and __FILE__ should follow the name. A function-like macro name whose "(" is not on the following line should stay an identifier, and the intervening output must be intact. The # and ## cases should include empty arguments. A pragma line containing a macro name should not be expanded. Finally, an expansion ending in "/" followed by "*" in the source must not open a comment.